The OFX tokenizer ends a tag's value at every "<" it meets. Real files carry values such as "Price < 5" or "<3 shop", and these get cut apart: the text after the "<" is read as a bogus tag, so the value and the following tag both come out wrong. The same goes for a plain line that starts with "<" followed by a digit. A "<" that does not open markup (a tag name, an end tag, "<!" or "<?") should stay part of the value, as SGML reads it. Both the general path and the line-by-line path need this.

Right now FindValueEnd looks for the first "<" or "&" from max(FHead, FScan). If it finds "&" it sets FAmpSeen and then takes the next "<", whatever follows it. So "<N>Price < 5<M>x" ends N at "Price " and opens a tag named " 5". On the line path, OpensTag accepts any line that starts with "<" followed by a non-blank character other than "!", so "<2 more" counts as a tag. The cause is the same in both places: nothing checks whether the character after "<" opens markup.

I'll add one predicate for "this "<" starts markup": an ASCII letter, any character at or above 0x80 (taken as a name character), "/", "!" or "?". FindValueEnd becomes a loop. It skips past "&" and sets FAmpSeen, and after that it searches for "<" alone. It also steps over any "<" whose next character is not markup. I prefer this to patching a single case, because a value can hold several "&" and stray "<" in any order. OpensTag uses the same predicate and also turns down "<?". The subtle part is the end of the buffer. A "<" in the last position can't be judged yet, so when lines remain the need-more test has to become lt + 1 >= text.size(), not lt == text.size().

The tests should cover "<" followed by a space, by a digit, and by "=". They should cover "&amp;" mixed with a stray "<", and "a<<b>", where only the second "<" opens a tag. They need a "<" at a line end followed by a tag on the next line, and "<=" at a line end followed by text on the next line. The case "<N>a|<" must still give "<=". On the line path, "Price < 5" has to stay in one value, and a line "<2 more" has to join the value before it.